When a process inside a sandbox with its own PID namespace holds a work folder, an instance outside that sandbox checks the pid in the owner stamp against its own process table. That pid names a different process there, or no process at all. So a live holder can look gone, and its folder, still in use, can be taken over or emptied. A holder in another PID namespace should be treated as possibly still running.

Today ProcessMayBeRunning(pid, start, lookUp) asks lookUp about the pid in the caller's own view. It returns false when no process has that id, or when the process that has it started at a different time. That is only meaningful if the stamp's pid belongs to the same PID namespace. A sandboxed holder is often pid 1, which here is init, or some unrelated process. I want the stamp to record the holder's namespace identity, which I read from the /proc/self/ns/pid link, and ProcessMayBeRunning to take both that recorded namespace and our own. When the two differ, the holder cannot be looked up from here, so I answer true. When the recorded namespace is empty, because an older stamp has no such line or the link could not be read, I keep the old behaviour and treat it as our own namespace. That keeps existing stamps working. In the convenience overload I only read our own namespace when the stamp has one.

Callers need updating. The stamp format gains an optional line that the parser accepts, and OwnerMayBeRunning passes both namespaces through. A test should run a holder inside a new PID namespace with its own /proc, as pid 1. While that holder lives, a second instance must pick the next folder and leave the holder's files untouched. After the holder quits, its folder must be free again. The test should skip where unshare or mounting /proc is refused.